The Image Sets command, in both the menu and the popup, is disabled today. Users cannot pick a saved image set and browse it in the sub-set results window. A sub-set opened from an album also has no way to look up or load image sets. Both commands should work, so that saved image sets can be reached from the main window like the other working windows.

Right now the `Targets` struct has `imageSets = false`. `ImageSets1Click` returns early when `available.subSet` or `available.imageSets` is false, and the actions stay disabled. The main-window test still expects `ImageSets1` and `PopImageSets` to be disabled. The sub-set window side now exists: `TResultForm` has the shared-table check, the table reopening and the removal confirmation in its image-set part. So the main form can turn the target on. It also has to give each `TResultForm` the means to get an image-set number and load a set. I do that by setting the window's `GetImgSetNum` and `LoadImageSet` members to `CallGetImgSetNum` and `LoadImageSet`, from the imageset and imagesetcalls headers, which I need to include.

I wire these up both in `ImageSets1Click` (`InitSubSet` with empty album, `true`) and in `OpenSubSet` (album-based, `false`). A window opened from an album can probably still move to a set, so it needs the callbacks too. Setting them on the window before `InitSubSet` runs avoids any chance that initialisation reaches an unset callback. Injecting them right after construction, rather than having `TResultForm` call the library directly, keeps the form testable with fakes. The main-window test should now expect `ImageSets1` and `PopImageSets` to be enabled alongside the other working commands.